The formatter spreads the byte values of the formatted file's special characters across several sources as bare numbers or as private constants. Examples are line feed, carriage return, the column mark, the soft line end and the end-of-file mark. Each source should name these values the same way, from one shared place, so a reader knows what each byte means and the copies cannot drift apart.

In this file, RunState initialises last_written to a bare 10, meaning "the last character was a line feed". The writer's LastChar, the file reset and the line-end code each repeat the same literal. The contents template parser keeps its own kCr and kLf. The writer header defines kSoftSpace and kSoftLineEnd next to comments that spell out the raw bytes 0x8D and 0xA0. Nothing ties these copies together. I am collecting the byte values into one common header for the formatted file and including it everywhere they are used. That is better than keeping per-file constants, which is the pattern the template parser already suggests, because separate copies are exactly what lets the values drift.

Here I only include the header and initialise last_written from kLineFeed. The value itself stays 10, so behaviour does not change. I still need to check that the new constants cover every literal being replaced. For example, ResetFileState mapped 0x8D to 0xA5 and 0xA0 to 0x1C, and the template parser's old kSoftSpace (28) becomes kColumnMark. The existing formatting tests should produce byte-identical output, with particular attention to empty-line detection after a line feed.